The SDF reader accepts molecules that later code cannot use. An atom coordinate of nan or infinity is read as-is, and so is a finite value too large for the float it is stored in, which becomes infinity. Bond lines are not checked against the atom count either: atom number 0 wraps to a huge index, and numbers above the count point at atoms that do not exist. Such input should be rejected with a clear SdfError naming which bond atom number is out of range. Then everything the reader returns has finite coordinates and bonds only between its own atoms.

At present `atom` reads x, y and z with `parse_f64`, which accepts any double, including nan, infinity, and values like 1e39 or 1e400. When stored, `narrow` turns the large finite ones into float infinity. `bond` parses type, first and second, then pushes `first - 1` and `second - 1` with no range check. The comment there says outright that numbers are not checked and that 0 wraps like any unsigned difference. The tests even fix that behaviour: a bond on a zero-atom record is read, and bond(0, 999) yields 4294967295 and 998. That is the bug. A downstream consumer indexing atoms by these bonds reads out of range.

For coordinates, the right test is on the narrowed value, not the double. A double of 1e39 is finite, but its float is not. So I add a small `parse_coordinate` that calls `parse_f64` and then requires `std::isfinite(narrow(out))`. Failure reuses the existing ParseX/ParseY/ParseZ errors, so a non-finite coordinate reads as an unparseable one. I see no need for a new error kind there. Tiny values like -1e-400 still narrow to zero and stay accepted. The tests that expected infinity or nan from 1e39, 1e400, Infinity, -INF and nAn have to go.

For bonds, each number must lie between 1 and `atoms_`. Every atom line comes before the bond block, so by the time a bond line is read, all atoms up to the count exist. I check each number right after it parses, which keeps the error order on the line: bond type first, then first number parsed and checked, then the second. That needs two new kinds, BondAtom1 and BondAtom2, with texts appended to `kKindTexts` in the same order as the enum: "first bond atom index out of range" and "second bond atom index out of range". The `SdfBond` comment gains "below the atom count". The old comment about wrapping goes.

Tests should pin down several cases:
- 0 and count+1 for each side of the bond, and a three-digit number for the first;
- a record with zero atoms, where every number is out of range;
- a second record with fewer atoms than the first, so `atoms_` is shown to be per record;
- the ordering of errors within one line.

The fuzzer should assert finite geometry and in-range bonds on everything that reads.